The drive sometimes misses that another program has changed its disk image file. Before each change it decides whether the file still holds what it read by comparing the file's identity and times. The host keeps those times only to a few milliseconds, so a same-size rewrite made in quick succession can look unchanged. The drive then writes its own copy over the other program's work, and that work is lost. The drive should notice any change to the file's contents before it writes, whenever the change was made.

Today `image_file_current` stats the image path and compares the result with `DiskFile`, an `ImageFileId` holding device, inode, size, modification time and change time. `DiskFile` is recorded by `image_load` when the disk is attached or initialised, and by `image_save` after each write. If the two match, the file is taken as current and the change goes ahead on the in-memory `Disk`. The weak point is the two timestamps. The host records them only to a few milliseconds, so a same-size write to the same inode that lands within that resolution leaves every field equal. `save_or_undo` then replaces the file and silently throws that edit away.

Metadata cannot settle this, so I will compare contents. `image_file_current` loads the image afresh and compares `now.bytes` with `Disk.bytes`. If they are equal, the change proceeds. Otherwise it refuses with `DISK_ID_MISMATCH` (29) while any file but `closing` is open, or adopts the new contents and rescans the directory. A disk image is small, so reading it before a change costs little, and the result no longer depends on timestamp resolution. With the comparison gone, nothing needs `ImageFileId`. I will drop `DiskFile`, the `id` parameter of `image_load`, the `written` parameter of `image_save`, and `image_file_id` and `image_same_file`, along with the `<sys/types.h>` and `<ctime>` includes. The callers `command_initialise`, `image_drive_attach` and `save_or_undo` lose their extra argument. Other callers of `image_load` or `image_save` probably rely on the defaulted parameters, but that still needs checking.

The order of outcomes changes. The load now comes first, so an unreadable or wrong-size file gives `DRIVE_NOT_READY` (74) even while files are open. Before, it gave 29 when the identity differed and files were open. I think 74 is the more accurate status, and the refusal still leaves the file alone. A file that another program rewrote back to identical bytes now counts as current, which is what we want. A replaced inode with the same contents is no longer treated as a change either.

A test should rewrite the image in place with different bytes of the same size and then, at once, make a change through the drive. With no files open, the result must hold both the outside edit and the drive's change. With a file open, it must return 29 and leave the outside contents as they are. A further test should truncate the file and expect 74, and another should rewrite identical bytes and expect the change to go through.